Two things go wrong with rules files today. First, a file saved as UTF-16 (for example, from an editor that writes "Unicode" text) is read as if it were plain 8-bit text. The game does not read UTF-16. Such a file should be recognised, reported to the user with a clear reason, and never written back. Second, tools such as validation need every key exactly as the game's reader would find it, along with its line number. There is no way to walk the file in that sense, so duplicate sections or keys could be reported or edited incorrectly.

Right now RulesFile offers Lookup and FindSection/FindKey for single questions. There is no way to list every key the reader resolves. A caller that walks m_sections and m_lines itself would also pick up shadowed entries: a second section with the same name, or a repeated key inside a section. I want an Entries() method that goes through sections and key lines in file order. It keeps only a section whose FindSection result is that same section, and only a key whose FindKey result is that same line. This ties the listing to the same index the reader uses instead of a second rule that could drift from it. Each entry records the section and key as spelled in the file. It records the value trimmed the way Lookup trims it, after the first '='. It records a 1-based line number, which is the line index plus one. The views point into m_text, so they are only valid while the text is unchanged. The header comment has to say so.

For UTF-16, a byte-order mark in either order settles the question. Without a mark, I look at the first 4096 bytes as pairs. ASCII text in UTF-16 has exactly one NUL byte in nearly every pair. I count pairs with a NUL only in the first byte and pairs with a NUL only in the second byte. If either count reaches nine tenths of the pairs, the text is UTF-16. That threshold keeps a few stray NULs in an 8-bit file from matching. Without a mark, fewer than two pairs is never treated as UTF-16.

Callers still need work. The command-line tool should fail a get with exit code 1 and refuse a set with exit code 2, leaving the bytes untouched. Validate should report an encoding line at line 1. The dialog should show a reason. Tests should check a BOM file through get, set and validate, and should check that a sparse-NUL 8-bit file is not flagged.